A phone's serial number loses track of a kit once the kit is assembled. Assembly takes the phone off the shelf and marks its serial row used, but the serial checks never count that as the phone leaving. So a sale or a debit note can take the same phone out again. The purchase that brought it in can be taken off, or its serial changed, which leaves the kit holding a phone that never arrived. Buying the same IMEI again later should give it a fresh, in-stock life, and the kit's record should stay as it was.

Today `SerialTally` counts only documents. `ins` and `outs` are the live documents that bring the serial in and take it out, and `balance()` is ins plus one for a hand entry minus outs. A kit's assembly does not appear in either list. It only leaves the serial row with status `used`, which the tally reads through `usedUp()`, and `settleSerials` leaves such a row alone. Here is what goes wrong. After a purchase and a kit, the tally sees one in and no out, a balance of 1. A sale or a debit note of that IMEI then looks sound and is allowed. Taking the purchase off drops the balance to 0, which also looks sound, so nothing stops it.

The cause is that the kit is an out the balance cannot see. I want each used row, one a kit's assembly took off the shelf, to count as one out, the way a sale does. Where that row was a hand entry, it must also count as one in, because `byHand()` only looks at the live row. These are two counts, `kitUses` and `kitUsesByHand`, and they feed `balance()`. `bought()` should also be true once a kit took the phone, since it was plainly on the shelf. I considered refusing every write on a serial whose row is used. That would wrongly block buying the same IMEI again, which is a real case: the same handset comes back into stock. Making the assembly a document move would touch far more than the serial checks. Counting it keeps the existing `sound()` rule working unchanged.

Rebuying means the used row stays as it is, and the new arrival gets a row of its own. Settling then has to work from the documents' ins that no kit consumed, so I add `insLeft()` for what the live row stands on. The cases I need to reason through are these. First, a purchase, then a kit, then a second purchase: one phone in stock, owned by PUR-2. Second, a hand entry, then a kit, then a purchase: in stock, owned by PUR-1, since the hand entry carried the kit. Third, the second purchase deleted: nothing left. Fourth, the first purchase deleted and purged from the bin after the rebuy: I expect stock 0 and no live row, because the kit now stands on the remaining purchase. In every case the used row count stays at 1.

Refusals need two new messages. The first is for a write that would take the phone out again through a sale, a debit note, or restoring either from the bin after the kit: "Serial %1 went into a kit and has not come back. Take it off this bill." The second is for taking the serial off the purchase that brought it in, or changing that serial: "Serial %1 went into a kit after this bill brought it in. Keep it on this bill." Each needs a Hindi rendering. Where translations live still needs a look. The header comments on `refuseSerialClash` and `settleSerials` should describe the kit as one out, and say that its row stays used.

In the test, `PhoneShop` gets a `kit()` helper. It saves a combo item with one phone component and assembles it once on 2024-06-10. `owner()` must now ignore used rows, since there may be two rows for one serial. It should order by `created_at, rowid` so the choice is deterministic.

The tests should pin down stock and owner for the four history cases. A new per-case `inKits` count should assert the number of live used rows. The refusal table gets the six new cases. Each checks the English and Hindi text and that nothing moved. The case that takes the purchase off also checks that the serial stays on the bill.